The PNG round-trip fuzz target has its own private way of reading a pixel's colour from an image buffer, separate from what the unit tests use. The two can drift apart, so the fuzzer and the tests might disagree about what a pixel's colour is. The fuzzer should read pixels the same way the tests do, and its "pixels survive" check should stay as it is.

Right now the fuzz target defines its own RgbAt. It takes a row via RowFromTop and then handles two cases. When the header's bit_count is 8, it looks the byte up in the palette and packs red, green and blue. In every other case it assumes three bytes per pixel in blue, green, red order. The round-trip loop calls it once on back.image and twice on source.image, once on each side of the grey/exact choice. Any other depth just falls into the three-byte branch. This is a second copy of pixel-decoding logic that the unit test support probably already has, so a fix made in one place would not reach the other.

I'll drop the local helper, include tests/unit/bmp_test_support.h, and call its PixelRgb instead. The fuzzer and the tests then share one definition of how a pixel reads. I'm keeping that logic in the shared header rather than moving it into the fuzz file, since the tests are where most of the pixel code lives. While I'm in the loop I'll read the source colour once into a local and apply Grey to it only when grey is set. The early return when neither grey nor exact holds stays the same. The support header's include list also changes (it gains <algorithm>), and I still need to check that the header builds cleanly inside the fuzz target.

A test should confirm that PixelRgb gives the same value the old helper did for 8-bit palette images and for 24-bit images. That way the "the pixels survive" check means exactly what it meant before.